When the safe-write routine replaces an existing file that carries the set-user-ID bit, the new file should keep the old permission bits but not the special bit. Contents replaced this way should not silently inherit elevated execution rights from the file they replace.

WriteFileSafely writes into a temporary and renames it over the target. For an existing target it probably copies the old file's mode onto the temporary, and if that copy takes the whole 07777 range, a file that was 04755 comes back 04755 with new bytes behind it. An in-place write by an ordinary user would normally have the kernel clear that bit. The replace path should behave the same way: keep rwxr-xr-x and drop the setuid bit, and likely setgid and sticky too. I still need to check where the mode is taken and applied, and mask it to 0777 there. I prefer that over skipping the mode copy entirely, because the existing test already expects modes to carry over on replacement.

The test belongs in NewAndReplacedFilesGetTheirModeAndNoTemporaryIsLeft, inside the umask window. It creates "tool" with WriteWholeFile, chmods it to 04755, and rewrites it through WriteFileSafely. It should check three things: the call returns an empty string, the mode under 07777 is exactly 0755, and "tool" appears in the final directory listing with no temporary left behind.